Test helpers that pump the UI thread's events while waiting each write their own event loop. They use different time slices and yields, and their wait results can be silently ignored. I want one shared way to serve events between looks, and wait results that callers cannot discard unnoticed.

Right now this file's PumpUntil builds its own WaitOptions with a lambda that calls QCoreApplication::processEvents(QEventLoop::AllEvents, 5). Other tests hand-roll near-copies. One uses QApplication::processEvents with 5 ms, one uses 10 ms, and ProtocolStation::ProcessEvents calls processEvents and then yields. I'm putting one ServeEvents in the test_application unit, next to TestApplication. It processes all pending events without a time cap and then sleeps about a millisecond, so a waiting loop doesn't spin the CPU against a worker thread. I'm pointing PumpUntil at it by function pointer instead of keeping a private lambda, so every pumping wait behaves the same. For that I include qrv_test/test_application.h here.

I'm also marking PumpUntil [[nodiscard]], matching WaitUntil and WaitUntilEq. A caller that drops the AssertionResult would otherwise lose the failure and its last-seen value. Any existing call site that ignores the result now warns, so those call sites still need a look. The tests here should still pass, because the condition check and the limit stay the same.